Several source and test files no longer match the project's clang-format style. Long calls and strings are wrapped by hand in ways the formatter would lay out differently, and a couple of include lists are out of alphabetical order. I want the whole tree to come out clean under the formatter, with no change in behaviour, so that formatting noise stops showing up in unrelated edits.

In this test, the QVERIFY2 that checks the cancelled-write message breaks its arguments in a way the formatter rejects. It puts the whole startsWith call on its own lines inside the macro, with the long Chinese expected text below it. Running clang-format over it hugs the call to QVERIFY2 and re-indents the string pieces under QStringLiteral. It also re-splits the last line of the expected text, between "220 " and "V。", to fit the column limit. That split is harmless because adjacent string literals concatenate into the same text. The message the test expects, including the "\n\n" and the opening of the backup sentence, stays exactly as before. I accept the formatter's split rather than hand-tune it, so later format runs stay quiet.

The other files need the same treatment. Over-long QCOMPARE and QStringLiteral lines get wrapped, and wrapped ternaries and conditions get re-broken. One include each (readings_view.h and QPointer) moves into sorted order. The constructor initialiser list in the operations host gets whatever layout the formatter picks, even though it is uglier. None of this should change compiled behaviour. The check is that the existing tests still pass unchanged and that the formatter then reports nothing left to fix.